Saving a file through a temporary name next to it can go wrong when something other than a plain leftover file stands at that name. A character device there is opened before it is refused, and opening a device can act on it. A hard link there, to another file or to the target itself, is treated as our own leftover, so the save empties and overwrites the other file through it. Saves should refuse or work around such things without touching them. Errors should name the temporary file where it is the one at fault, and report consistently whether a FIFO has a reader or not.

Today OpenRegular opens the path with O_NONBLOCK and O_CLOEXEC and only then runs fstat, closing the descriptor if the result is a directory or some other non-regular file. O_NONBLOCK keeps a FIFO or device from hanging the open, but the open itself still happens. For some devices, opening is already an action. For a FIFO without a reader, a non-blocking write-only open fails with "No such device or address", while a FIFO with a reader opens and is then refused with "Invalid argument". Callers see two different reasons for the same situation.

I want to look before opening. With O_NOFOLLOW in the flags I use lstat, so the name itself is judged; otherwise stat. A missing name is fine only when O_CREAT is set; any other stat failure is returned as it is. If something non-regular stands there, I refuse it without opening. A small helper maps the mode to an errno: EISDIR for a directory, ELOOP for a symbolic link (what O_NOFOLLOW itself would report), and EINVAL for anything else. The check after open stays, using the same helper, because the name can be swapped between the stat and the open. I also add O_NOCTTY, so a terminal slipped in during that window cannot become the controlling terminal.

The hard-link case is separate. A regular file at the temporary name passes OpenRegular, yet if its st_nlink is not 1, it is also some other file, perhaps the target itself. Truncating it or changing its mode would do the same to that other name. The check has to come after the flock and after confirming that lstat of the temp name still matches the held inode. Before that point, a leftover another saver has just removed would show a link count of 0, and I would misread it. When the target exists, I fall back to RewriteInPlace, as the other refusals do. When it does not, I fail with EEXIST against the temp name. I also notice that a failing flock or fstat is reported against named, when the descriptor belongs to temp. That should name temp.

The comment in ReplaceFileGuarded listing what may stand at the temp name should mention devices too.

Tests need to pin down several things. A FIFO, with or without a reader, now reports "Invalid argument". A character device made with mknod using the numbers of /dev/null is refused as "Invalid argument", and the case is skipped where mknod is not permitted. A symbolic link, whether to nothing or to another file, reports "Too many levels of symbolic links". A hard link to another file leaves that file's bytes intact and fails with "File exists" when there is no target. A hard link to the target itself is rewritten in place. In every case, whatever stood at the temp name must still be there afterwards, of the same type, and no save may hang. The higher-level save test should check the same at the user level, including the "blocked" message text.